Archives made today are always in the default RAR format. Windows machines need RAR 5 archives, and there is no way to ask for them. I want an option in the Configuration menu, in both languages, that is kept in the parameters file as FormatRar5. Also, a hand-edited prefix containing "[" or "]" gets through start-up and then fails at compression time. Start-up should refuse it.

Settings holds the archive prefix and refusedPrefix. This header declares isUsablePrefix. That check requires exactly two characters, no blanks around them, no leading dot, and none of | > < " ? * : / \ or control characters. Settings::load uses it to fall back to "RA". Compression probably refuses more than this, such as the archiver's wildcard brackets, so start-up and compression disagree. Rather than widen a one-off boolean here, I move the rule to config::usablePrefix in a shared value-rules place. It reports which fault it found: length, leading dot or character. Length is checked first, so "???" counts as a length fault. The dialog, load and compression can then share one rule. I also reword the refusedPrefix comment: both it and refusedPrefixLogged are cleared once the dialog stores a prefix. I still need to check that the dialog really clears them.

For RAR 5, I add a formatRar5 flag that defaults to false. Load reads it as a flag like the others, so only "1" turns it on and "yes" leaves it off. It needs a key, a menu action toggled through toggleFlag, a checkbox state in applySettingsToWindow, and captions in both languages. Whatever builds the rar command line still needs a look, so that it passes -ma5 when the flag is on. Tests should pin the load and flag parsing, the menu storing FormatRar5 and staying in sync, and a prefix table that pairs each bad prefix with its fault.